List views do not support NM_CUSTOMDRAW. A parent that colours rows per item, by answering the pre-paint stage with CDRF_NOTIFYITEMDRAW and setting clrText/clrTextBk at the item pre-paint stage, never gets asked, so every row paints in the default colours. Ported code that relies on this loses its row colouring.

The existing notify helpers, apart from the scroll notifications, only cover two cases. NotifyParent sends WM_COMMAND with a code, and NotifyParentNm builds a bare NMHDR on its own stack and sends that. Custom draw needs more than that. The parent must receive a larger record whose first member is the NMHDR, and it must be able to write into that record (the text and background colours) before the control reads it back. I am adding NotifyParentRecord(HWND, NMHDR*), which takes a record the caller owns. It fills in hwndFrom and idFrom from the control's record and returns the parent's answer. If the control has no record or no parent it returns 0, which is the same as CDRF_DODEFAULT. I prefer this to widening NotifyParentNm, because the caller owns a record of whatever size it needs and sets the code and stage itself.

The list side is an item delegate. It sends the pre-paint stage on each viewport paint. It asks once per row per paint, passing the item's data, and it applies the colours that come back. A test should check both answers. With CDRF_NOTIFYITEMDRAW, the rows must show their data colours in order, with inverse-coloured text. With CDRF_DODEFAULT, no row should be asked and the rows should stay white.